Our goblin and hero updates currently do two jobs at once: each frame they move the character, run collisions and pickups, and also draw onto a screen surface passed in. This ties simulation to rendering. Headless uses, such as the route simulator, have to pass a null screen, and tests that only care about movement or combat still need a surface. We want stepping the game state and drawing it to be separate, so simulation can run without any surface and drawing becomes its own explicit call. The goblin combat and bite tests need to keep passing afterward.

Right now Goblin::update takes a Tick, an SDL_Surface and a CollisionMap. It moves the goblin, watches the hero, swings if wildRules is set, resolves collisions and finally draws. A waiting goblin that is in view but not level with the hero draws early and returns. Player::update works the same way and ends with draw(screen, tick.now). The HeroSim passes nullptr for the screen. That works only as long as the draw path copes with a null surface, and it shows the coupling clearly.

I'm splitting each update in two. A step does the state work, and a separate draw does the blit. The state-changing parts of drawing can't just move into the draw, though. The goblin's attack cycle restarts after its last frame, and the hero's cycle or crouch restarts when it runs out. So the step ends by picking the frame, which is pickFrame on the goblin and animate on the player, and the draw after it only shows that result. That way a step without a draw leaves the same state as the old update did. I'll make Player::draw const and drop Player's srcRect and dstRect members. The goblin's step clears a shown flag on entry, probably so a dead or out-of-view goblin isn't drawn from a stale frame. I still need to check how draw uses that flag.

In this test file, every goblin.update(tick, screen, map) call becomes a step followed by draw(screen, nowMs()). The pixel checks need that draw: the out-of-the-game goblin must leave the screen all white, and the wild swing's brightness is read from the screen. heroSettles only needs player.step, because the shove is state. The tests should still confirm that a second hit freezes the goblin's position and airTick, that the flash and 16 px push show up, and that classic goblins never bite while wild ones wind up first.